Calling jpeg_stream_finish before every row has been marked final does not return: it waits for a compressor that is itself waiting for rows that will never come. A caller that gives up partway, or just reports fewer rows, has only jpeg_stream_free as a way out. Finishing should mean that no more rows will come. It should always return, giving 1 only when every row arrived and the data is complete, and 0 otherwise.

Right now jpeg_stream_finish only joins the compressor thread. The compressor blocks in wait_beyond until rows_final moves past what it has done, or until abandoned is set, and only jpeg_stream_free sets abandoned. So finishing with rows still missing waits forever. Free works because it raises the flag, notifies, and then calls finish. Also, wait_beyond returns 0 as soon as abandoned is set, even when rows already marked final are still waiting to be compressed.

I want one "no more rows" signal that both entry points use. An end() helper sets it under the lock, notifies the condition variable, and joins if the thread is still joinable. Finish calls end(), and free calls end() and then frees. Because of the joinable check, calling free after finish is harmless. I am renaming abandoned to no_more_rows, since it no longer means the data is thrown away. wait_beyond must change with it: it should return rows_final whenever that is beyond done, even after the flag is set, and 0 only when nothing new exists. That way a caller who marks the last rows final and then finishes at once still gets every row compressed, and does not lose rows that are already final. The complete flag is probably set in compress() only after all height rows are written, so a stream ended early should come out as 0. I still need to check that compress() treats a 0 from wait_beyond that way.

The header comments need to describe the new behaviour of finish and free. Tests should check three things. Finishing with rows missing returns 0 and does not hang. Finishing right after the last rows are marked final returns 1. Finish followed by free does not block.